On desktops whose panel shows tray items over D-Bus (KDE Plasma, GNOME with AppIndicator, most Wayland panels), the tray icon does not work well. Clicking it never brings the window back, because those panels send a single click and never a double-click. If the panel starts after the program, the icon can go missing for good. News balloons cannot be clicked to open the window and cannot be taken back. The tray should be detected reliably, including a panel that starts late. A click should restore the window, and news should arrive as proper desktop notifications that open the window when clicked and can be withdrawn.

Today the constructor makes the QSystemTrayIcon at once, and trayAvailable asks Qt's QSystemTrayIcon::isSystemTrayAvailable unless the test override is set. The activated handler only reacts to DoubleClick. showBalloon always goes through the icon's showMessage. closeBalloon can only take down a QBalloonTip that Qt draws itself; its comment admits that a desktop's notification cannot be recalled. So the whole tray and notification path rests on one icon object, made before anything about the desktop is known.

The root cause is how Qt chooses its backend. It decides once, when the first tray icon is created, whether the icon becomes a StatusNotifierItem on the session bus or an XEmbed icon. Creating it in the constructor fixes that choice before a slowly starting panel exists. The client is then stuck without a working item. I want to create the icon lazily, in a private icon() accessor that showIcon calls. That moves the choice to the moment the window first hides. Just before Qt chooses, I record which kind Qt is about to pick in m_statusNotifierItem. I do this by asking the same thing Qt asks: the org.kde.StatusNotifierWatcher service must be registered, and its IsStatusNotifierHostRegistered property must be true. The call gets a bounded timeout of 1000 ms, so a hung watcher counts as none.

trayAvailable then has to stay consistent with that choice. Before the icon exists, either a D-Bus host or an XEmbed tray is enough. Once it exists, only the matching kind counts. A D-Bus item finds a host that comes back later by itself, but an X icon cannot move to D-Bus. For the X side I check whether the _NET_SYSTEM_TRAY_S selection for the screen has an owner, with the screen number taken from DISPLAY. This only runs when Qt's platform is xcb. That matters because Wayland is now preferred elsewhere, and on Wayland there is no X tray to ask. Without LANYUE_HAVE_XCB I fall back to Qt's own test. The test override still short-circuits everything.

Clicks need the same split. A D-Bus host sends Activate, which Qt reports as Trigger, so Trigger restores the window only when the icon is an item on the bus. On an X tray a single click keeps doing nothing, and the double-click stays the way back, as users know it.

Notifications move to a separate DesktopNotifications object that talks to the session's notification server. Its activated signal feeds balloonClicked, and it can withdraw a shown notification. showBalloon prefers it when available() is true and falls back to the tray balloon otherwise. closeBalloon withdraws the notification first, then still clears Qt's own balloon if an icon exists. The object is built in the constructor with the application title and "lanyue" names. prepareApplication now sets the application name to the title and the desktop file name to "lanyue", because hosts show the app name as the item's title.

Because the icon can now be null, hideIcon, inTray, showBalloon and closeBalloon must all guard m_trycnMain. I also expose windowInView and notificationsAvailable publicly, and their callers still need a look. Tests should pin down the following. No icon exists until showIcon succeeds. hideIcon and inTray are harmless before that. trayOverrideForTests still decides availability. With a notification server present, showBalloon uses it instead of the tray balloon, and a click on it emits balloonClicked. After closeBalloon a later click does nothing. Trigger restores the window only for a D-Bus item, while DoubleClick restores it in both cases.